Today, when the station shuts down, any APRS packets or Traccar reports still queued in the gateways just disappear. No one is told how many were dropped, or whether a server was still being waited on. We want shutdown to record what the gateways had left unsent, so a headless run can report it. Tests should also be able to shorten how long the gateway workers wait.

The station header's environment struct holds settings the face chooses, such as the enhanced decoder flag, the working directory choice and the shutdown wait budget. The Station class keeps the last ShutdownOutcome, but nothing about the gateways. The gateway code is moving to per-gateway worker threads with their own gates. The call in the station's shutdown step that stops them returns what was left behind, and that result has to live somewhere readable after shutDown() has returned. I add a GatewayLeftovers member next to lastShutdown_, with a const accessor in the same style. The headless runner can then print the unsent APRS and Traccar counts, and say when a worker was still waiting.

For waiting behaviour, I add GatewayOptions to StationEnvironment instead of hard-coding it in Station. The constructor passes it into Gateways, and a test can shorten the waits. This header needs to include the gateways header for both types. A test should check that leftovers read zero counts with workersEnded true after a clean shutdown. It should also check they report queued items when a server never answers within the shortened waits.